The build emits a false optimiser warning where agent_address_info_ is assembled in set_some_attributes_in_image. The same warning shows up in several test helpers that concatenate a literal with temporary strings. The build needs to be warning-free again without changing the resulting text, which is "{presentation,session,transport,network_sap}".

Right now agent_address_info_ is built in one expression. It chains a "{" literal, three temporaries from the staged lambda (each is image.get_set_str(...).str()), the "," separators, network_sap_ and a closing "}". When the optimiser inlines that chain of operator+ on a literal and temporaries, it reports a warning about the string internals that is not real. The code is correct, but the noise is a problem, and it probably breaks builds that treat warnings as errors. Suppressing the diagnostic with a pragma would hide genuine cases elsewhere, so I would rather avoid the pattern.

My fix is to start a local std::string holding '{' and then append each staged value, pushing ',' after each one. Then I append network_sap_ and '}' and move the result into agent_address_info_. The output stays byte-for-byte the same, including when the selectors are empty. The early return when agent_address_info isn't requested stays in place. The tests have the same pattern, so they need the same rewrite, and a small helper that builds a prefix followed by a number would cover them. A test should check the exact encoded string, including the case where the selectors are empty.